The form's public interface exposes the probe's internal bookkeeping: the last pointer position it used and whether a probe is being built. Outside code has no business reading these. They should stop being part of the public surface, so that the probe's state stays private to the form.

Right now the form offers ProbePoint() and Probing() as public inline getters over m_probePoint and m_probing. Those two values drive the probe's own logic, probably inside ProbeTick() and its helpers, which read the members directly. Leaving them public invites callers to depend on transient state that only means something mid-probe. I am dropping both getters rather than moving them to protected. Subclasses already reach the members themselves, because the members sit in the protected section. The public probe section then keeps only the window, the timer and the hovered component.

The comment that explained the probe point's meaning and coordinate space moves onto m_probePoint itself, so "screen coordinates" is not lost. m_probing needs no note. Before building, I still need to search the project for any caller of ProbePoint() or Probing(), including subclasses and tests. Any that turn up should read the member or lose the dependency. There is no behaviour to test. A clean compile of every user of the class is the real check.